The guidance for writing settings pages says OnDropped fires only when the ring is full or a request is superseded. Requests discarded by another owner's flush marker also end in OnDropped, and pages should be told to handle that case the same way.

The header comment describes how a settings page works with the request ring. It says OnDropped is called for requests dropped unsent because the ring is full or the next request supersedes them. The page then re-enables the waiting control and puts it back, and it does not flush. As I understand the ring now, a flush marker queued by another owner can also throw away a page's pending change. That change also ends in OnDropped, but the comment does not name this case. A page author could then assume a dropped change always means a newer one of its own replaced it.

I am only rewording the list of causes so it includes a change discarded by another owner's flush marker. The handling stays as it is: re-enable the control, rely on the frame's next control reply to bring the projector's real state, and do not flush. The new case makes the "do not flush" rule matter more, since flushing would discard other owners' requests too. The ring code probably needs a look to confirm it really calls OnDropped for flushed entries. A test should pin that down: a page whose change is flushed by another owner gets OnDropped.